The PJLink options builder and the fleet status code each keep their own private copy of the "read the first line of a password file" logic. Reading a projector password should happen in one place, so both paths behave the same and any fix reaches both.

Right now PjLinkOptionsFor calls a file-local FirstLine helper. It opens the file with an ifstream, takes the first line, strips one trailing '\r', and returns nullopt if the file cannot be opened or read. The fleet status file has a private ReadPasswordFile with the same body. The two copies could drift apart, for example if one gains whitespace trimming or different line-ending handling. I am moving the helper into a shared PasswordFile header in lumecore and deleting both anonymous-namespace copies. I keep the fleet name ReadPasswordFile because it says what the function does better than FirstLine.

The behaviour has to stay exactly the same. An empty first line still counts as a password, so it gives an empty string and not nullopt. Only one '\r' is removed. An unreadable file still makes PjLinkOptionsFor set its error message and return nullopt. With the helper gone, neither file needs <fstream> any more. The new shared source needs a test for CRLF input, an empty file, a file with an empty first line, a file with several lines, and a path that is missing.